The check for whether the loaded libjack is PipeWire's (running under pw-jack) lives privately inside the JACK wave device tests. Other JACK tests need the same check so they can adapt to PipeWire's behaviour. It should be available from the shared test-server helpers instead of being copied.

Today OnPipeWireJack is a file-local function in the jack_wave test. It calls dladdr on the address of jack_client_open and reports true when the shared object that provides it has "pipewire" in its path. Nothing else can reach it, so any other JACK test that needs to branch on PipeWire would have to duplicate it. I am moving it into the shared test_servers helpers, next to XrunCounter and ClearLoops, and declaring it in the header with a reworded version of the comment that used to sit above it. The function body stays the same. The helper's source now needs dlfcn.h, and the wave test no longer needs that include.

The check still depends on where the symbol resolves at run time. If it is linked statically or the path gives no hint, dladdr fails or the name does not match, and the result is false, which means plain JACK. The wave tests should behave exactly as before. The main thing to confirm is that they still compile and link against the shared definition.